Several shell dialogs each set up their icon buttons their own way: one file has a private helper, another has a shared helper of the same shape, and other dialogs repeat the icon, tip and opaque-mode calls inline. The grid-line dialog also passes an extra argument to the tip call that the others don't. I want every dialog's icon buttons set up through one place next to the icon button itself. Then the look and tooltip behaviour stay the same everywhere, and a future change to that setup is made once.

Right now this file has its own static SetupIconButton. It loads the icon with CIconButton::kAutoDarker, sets the tip and turns transparent mode off. The shared dialog header already declares DressIconButton, which does exactly the same three calls. CScaleInfoDlg, CGridLineDlg and CCommSetupDlg write those calls out inline instead. Keeping several copies invites drift. The grid-line dialog already differs, because it passes TRUE as a second argument to SetTipText. I'm assuming the shared DressIconButton's behaviour is what those dialogs want, so switching them drops that extra TRUE. I should confirm what that flag does before relying on the change being purely cosmetic there.

Rather than keep the helper in the dialogs' shared file, I'm moving DressIconButton next to CIconButton. I'm declaring it after the class in the header and defining it at the end of the button's implementation. It is really a button concern, and any dialog that includes the button header can then reach it without the dialog-helpers header. That means deleting the definition and declaration from the shared dialog files and rewording that header's opening comment, which no longer describes icon buttons. In this file, I delete SetupIconButton and call DressIconButton in both OnInitDialog bodies. CCommSetupDlg keeps its tuple of UINT icon ids, so it needs a static_cast to int at the call. CScaleInfoDlg still sets its window text separately after dressing the OK button.

This file may now need the button header included directly, which I should check. A test should pin down the end state for each dialog's buttons: the icon loaded with the auto-darker option, the expected tip text, and transparent mode off.